When a bucket's wind directions average out at north, the stored mean can come out as negative zero or as a tiny nonzero value next to 0, instead of a plain 0. Those values then show up oddly in the JSON and CSV. A mean within rounding of north should read as 0, and every mean should lie in [0, 360).

close_bucket gets the mean direction from atan2(east_, north_) in degrees. It adds 360 when the result is negative and maps exactly 360 to 0. That already folds a hair below north into 0, because adding 360 rounds it up to 360. It misses two cases. Negative zero fails the `< 0` test and is stored as -0.0. A tiny positive angle, for example from sin(360°) not being exactly zero, is stored as something like 1e-14. With number output now choosing general format below 1e-6, that prints in exponent form, and -0.0 prints with a sign.

Instead of adding more special cases, I will compute fmod(degrees + 360, 360). Adding 360 takes both tiny signs and -0.0 to 360 or to 0, and fmod then brings 360 back to 0. The cost is precision at the 1e-13 level, which does not matter for a wind vane. The guard that skips the mean when directions cancel stays as it is. A test should average readings at 0 and 360 and check that the output is exactly "0".